Every board type carries its own copy of the same combo announcement (Nice, Perfect, Excellent, Star Blatzer) and the same mouse handling for the overlay and menu button. The balloon board, circus board and cake board have each drifted slightly. The circus board clamps the tier on both ends, while the balloon board only caps it, and the step order differs. A fix to one copy has to be repeated by hand in the others. I want the balloon board to use the shared board behaviour for combo announcements and for pressing and releasing overlay and menu buttons, with no change in what the player sees or hears.

The balloon board currently defines its own ComboTier table and TierOf lookup. AnnounceCombo computes the tier as (combo - 1) / 3 and caps it with std::min(tier, 3). It plays SOUND_SCORE_PLUS at a pitch of 0, 1 or 2, or plays SOUND_MAGNIFICENT unpitched for the last tier. It adds the tier's text popup 70 pixels above the hit with its colour and effect image, and sets raise to half the text height. It then adds a combo / 3 * 100 score popup that flies to the score. On the top tier it launches a star and resets combo to 0. The circus board does the same with different popup function names, but it clamps with std::clamp(tier, 0, 3) and launches the star before the score popup. That is the same table and logic copied twice, so I'll drop the balloon copy and rely on the shared board version, as the circus board does.

I need to check the ordering difference. In the circus copy, LaunchStar runs before the score popup. In the balloon copy it runs after, and the combo reset comes last in both. Both popups are cosmetic and independent of the star, so either order should be invisible. Still, I should confirm that the shared AnnounceCombo keeps the raise/lowered out-parameter, still resets combo only on the top tier, and still clamps the lower end. A combo of 0 gives tier 0 under C++ truncation, but the clamp is the safer contract.

The mouse handling is the second duplicate. On press, when an overlay is up (result screen, times-up sign active or done), the board either captures hoveredButton as pressedButton or, if the result is showing, calls result.SkipCounting, and then swallows the press. Only the balloon board sets overlay under a `!overlay &&` guard; the cake board sets it without that guard. The outcome is the same, so I'll leave that line alone and replace only the block that consumes the press with the shared helper that takes the overlay flag. On release, the board fires OpenMenu when the released button is the pressed one and carries the menu id, resets that button to STATE_NORMAL, and clears both pointers. The only per-board difference is the dialog id, kButtonMenuId here and kMenuDialogId on the cake board. So the shared release path takes the button id and the menu id as arguments. The early return for pause, resume delay and the right button stays in the balloon board before that call.

Beyond this file, the shared pieces have to exist on the common board base, and the circus and cake boards switch over at the same time. I'll check that the balloon board's remaining calls to AddImagePopup, AddScorePopup and LaunchStar still resolve, and that no header still declares the balloon's own AnnounceCombo.

Tests should pin down the announcement at combos 3, 6, 9 and 12. They should cover the right sound and pitch (unpitched for the last), the right text image and colour, a score popup of combo / 3 * 100, a star and a reset to 0 only at the top tier, and raise equal to half the text height. For input, a press during an overlay should capture the hovered button or skip counting and never start a hold. A release on the same button should open the balloon board's menu and reset the button, and a release elsewhere should only clear state.